When the project catalogue holds a workspace link whose kind this version does not recognise, the whole project is treated as damaged. That happens with a kind added by a later version, or a known kind spelled in other letters. The project disappears from the list and the file is copied aside. A newer version's catalogue should stay readable here. The unfamiliar link should be neither shown nor opened, and it should be written back as it was, in its place, however the project is edited. Links that are actually malformed should still make a project unreadable.

Today the persistence layer decodes every workspace link into a ProjectLink, and a kind it cannot map to a known value fails the whole project. The damaged-file test shows this: "catalogue-bad-link-kind.json" loads with only "Good" readable and one unreadable project. The per-key validation test also treats {"kind": "ADMIN", "url": "x"} as a rejection. Unknown members on a project, service, link or preview URL already survive a save byte for byte. So the catalogue already aims to be forward compatible, and link kinds are the gap. A user who opens the catalogue in an older build after a newer one adds a link kind loses the project from view. The next save may also drop the link.

I want the project to carry the undecodable links alongside the ones it can use. Each one is kept as the raw JSON object together with the index it held among the links, in a list I will call linksKeptAsStored of LinkKeptAsStored{index, object}. I could map unknown kinds to some "other" case inside ProjectLink, but then every place that shows or opens links would have to learn to skip it. Keeping them out of workspaceLinks means the UI never sees them, and the encoder alone puts them back. The same idea is probably what the usage-session side now does for unknown sources, so the two should read alike.

The line between an unknown link and a broken one matters. A kind that is a string the decoder does not know is a later addition and is kept. A kind that is not a string, such as 7, is still damage. So is a link of an unknown kind with no "url", because every link must have one regardless of kind. "ADMIN" stops being a rejection and is kept like a later kind. The validation rows change to match: "link kind not a text" and "link of a later kind without url" replace the old row.

On save, the encoder merges the kept objects back into workspaceLinks at their stored indices. The edge case is an edit that removes the links around a kept one. In the test, the kept link sits between Repository and Admin, and then all known links are cleared. The saved array must then be just [kept], and on reload its index must be 0. So the insertion has to clamp the stored index to the current length rather than pad or fail. The kept object must be written exactly as read, unknown members included. LinkKeptAsStored needs an operator== for the comparison, and possibly a toString for readable failures.

For tests, I turn the byte-for-byte round-trip test into a data-driven one. It runs over "catalogue-unknown-keys.json" and a new "catalogue-later-link-kind.json", which holds one project, "Acme shop", with a later kind between two known links. I drop the "unknown link kind" row from the damaged-file table. A new test loads both files and checks several things: no unreadable count and no aside copies, the expected project names ({"Links", "Good"} for the bad-kind file), and the displayTitle of the shown links. It also checks that exactly one link is kept.

The same test then clears the known links, renames the project, and saves. It checks that the file's first project has only the kept object as its links. After a reload, the name is "Renamed" and the kept entry is {0, kept}. That pins down visibility, preservation, position clamping and survival through an unrelated edit in one path.